This test file, along with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand at odd points. The table of resize cases in the resample test has uneven column padding. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Test behaviour and outcomes must not change at all.

The resample test works, but its layout drifts from what the formatter produces. In the even-average fallback inside ReferenceContributors, the ternary that computes x sits on one over-long line. The kCases table of source and destination sizes is padded by hand, and its columns do not line up across rows. The SCOPED_TRACE message in MatchesThePlainAlgorithmByteForByte breaks partway through the streamed operands instead of before the first insertion. The gradient SetPixel call in PinnedOutputs overruns the line. None of this affects what the tests compute. It only means a formatter pass over the file would rewrite these spots, and that churn would then land in whatever unrelated edit triggers it.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would likely drift again and might not match the configured rules exactly, for example how it aligns the columns of an array of braced initialisers, or where it prefers to break a call's argument list. So every expression, value and order stays identical: the same fourteen cases, the same filters, the same pixel formulas and the same expected rows. Only whitespace and line breaks move. I need to look closely at the kCases rows after formatting, because column alignment can easily hide a transposed number. Every value in that table has to survive unchanged, since the byte-for-byte comparison depends on those exact sizes.

The same pass touches other files, and those need the same care. Several other tests get their SetPixel colour expressions rewrapped. Single-line accessor functions are expanded onto several lines. The ComposePreviewPicture and ComposeCentered declarations and call sites are realigned. In the BMP and JPEG decoders, switch case bodies are pulled onto their case lines, and the jerror.h and jpeglib.h includes swap into sorted order. The include swap is the one spot where order changes. I should check that jerror.h does not depend on jpeglib.h being included first. The JPEG switch also needs a look, because joining JWRN_HUFF_BAD_CODE with OnError onto one line must keep its existing fall-through into default exactly as it is.

Since nothing behavioural changes, no new test is needed. The existing resample, region-copy, preview and decoder tests should pass exactly as they do now. The check that matters is that running the formatter over these files afterwards reports no further edits, and that the build still compiles cleanly after the include reorder.